Rebuilding a file from a delta record reads the installed base through a cache that the caller has to set up, 64 blocks of it, while the decoder keeps its own cache of only 4 converted blocks when the stream's branches are converted. Matches in moved code reach all over the base, so those 4 blocks keep getting read and converted again. The decoder should keep a useful number of base blocks itself, whether or not branches are converted, and never more than the base has. Callers should then be able to hand it the plain base reader directly, with memory still bounded.

Today `DeltaDecoder` has two paths into the base. When the header says the branches are not converted, `readBaseBytes` calls `readBase` straight through and relies on whatever the caller put behind it. The one caller I need to update builds a `BaseBlockCache` of `kBaseCacheBlocks` (64) blocks over `readHeldBase` and passes `BaseBlockCache::readThrough`. When branches are converted, `convertedSlot` keeps `kConvertedBlocks` (4) blocks in `converted` and evicts the least recently used with a clock. Each miss reads up to a whole `kBranchBlock` and runs `convertBranches` over it. With only 4 slots, copies scattered across the base keep evicting each other, so the same blocks get read and converted many times. The caller's 64-block cache only saves the read, not the conversion, and it keeps raw bytes the decoder is already caching in converted form.

The cleanest fix is to give the decoder one block cache that is used in both modes. I rename `convertedSlot` to `blockSlot`, `converted` to `blocks`, and the bookkeeping arrays to `blockOf`/`blockUse`/`blockClock`. I raise the constant to `kBaseBlocks = 64` and call `convertBranches` on a freshly read block only when `branches` is set. `readBaseBytes` then drops its early `!branches` return and always goes through the slots. I considered keeping the plain path and only raising the converted count to 64, but then the caller would still need its own cache for unconverted streams. The memory would also be doubled for converted ones. One cache inside the decoder covers both cases and lets the caller pass `readHeldBase` with `&replacement` directly, so its buffer and `BaseBlockCache` setup go away. Whether `BaseBlockCache` still has other users needs a look before I decide anything about it.

Sixty-four blocks is more than a small base needs, so in `readHeader` I size the buffer to `blockCount`, the base's block count rounded up and capped at `kBaseBlocks`. Only `blockCount` slots are scanned in `blockSlot`. The allocation happens whenever `blockCount > 0`, not only for branches, and failure returns `kOutOfMemory` as the area does. The metadata arrays stay at `kBaseBlocks` entries and the constructor initialises all of them, which is cheap. The header comment on memory has to say "up to kBaseBlocks blocks of the base (no more than the base has)".

Edge cases come next. With a zero-length base, `blockCount` is 0 and `blocks` stays null. `blockSlot` would then fall through with `oldest = 0` and write into null, so it must never be reached. That holds only if callers keep offset + length within the base, as the existing comment says, because `readBaseBytes` with length 0 never loops. The last block may be short: the `left < kBranchBlock` computation already reads only what remains. During a read, `blockOf[oldest]` is set to `UINT64_MAX` first, so a failed read leaves no stale tag behind. `blockUse` starts at 0 and the clock only grows, so empty slots get filled before any used slot is evicted.

In the caller, `kBaseCacheBlocks` and the `blocks` unique_ptr go away, and the comment should say the base is read through the decoder's own blocks. Memory stays bounded, now by the decoder's cap instead of the caller's.

Tests should cover several cases. Decode streams with and without converted branches against bases of 0, one partial, exactly one, and many more than 64 blocks, and check that the output bytes and hashes match. Use a delta whose matches jump around the base so eviction really happens. Also feed a base reader that fails partway and check that the failure surfaces and a later retry does not hit a half-filled slot as cached.